When the settings file is far too large, the game moves it to a single ".bad" name, so a second oversized file overwrites the first. It also names that file in the startup message even when the move failed. Each bad file should be kept, up to a small bound, and the message should name the real place or none.

Right now the header declares one suffix, kSettingsAsideSuffix, and LoadSettings renames the oversized file to that name, ignoring the error code. Its result is only an enum, SettingsRead, with the values Read and SetAside. The startup code builds the file name itself from the data file and the suffix. So a later oversized file lands on top of the first one, and the message claims a location even when the rename failed. I want the loader to choose the name and report it. SettingsRead becomes a struct holding setAside and asideName. asideName stays empty when the rename fails, and the message then leaves out the parenthesis.

For naming, I try Vorak.Vrk.bad, then .2.bad and onward, up to kSettingsAsideMax (5). If every name is taken, the last one is replaced. That keeps the earliest files and stops the folder from filling up.

Callers that compared against the enum need updating, including the fuzz-style runner. Tests should cover:
- six oversized loads giving the expected names, with five files left in the folder and the right contents in each;
- a rename that cannot succeed (a directory occupying the target) giving an empty name while the defaults still load;
- the screen message naming Vorak.Vrk.2.bad on a second start.